Getting several rows into a folder with --out-dir goes wrong partway through. A key whose value cannot be a Windows file name stops the run only when its turn comes, after earlier rows are already written. Two keys that land on one file (letter case, 01 and 1, trailing dots or spaces) silently overwrite each other. Existing files are overwritten without asking unless --replace is given. A missing folder is not caught up front. Every such problem should be found and reported, naming its keys, before any row is read. Separately, put --keys-only should print exactly one line per file given, empty where no key can be given, so output lines match the files.

Today runGet hands command.keys straight to transferEach, and getRow works out each target file on the fly. With an out-dir it calls fileForKey, which checks the name with namesAFile and throws when the name is unusable. Because that happens inside the per-item loop, a bad key among several is only reported when its turn comes, and the rows before it are already on disk. fileForKey also uses the key's spelling for numbers. So 01 and 1 make two different names for what SQL treats as one key. Nothing compares the names of different keys with each other, or checks whether the folder exists or a file is already there.

I want the whole plan settled before the transfer object reads anything. A new step, filesOfRows, turns the keys into a list of RowFile pairs. First it checks that the folder exists and is a directory, and if not it tells the user to mkdir. Then it builds each name from key.valueText() plus the extension. That gives a number as SQL writes it and a text without its apostrophes, so 01 and 1 collide as they should. Each name gets a reason it cannot be a file, or none. For names that would be trimmed I rely on storedFileName, not my own trailing-character test. For CON, COM1 and the like I use isReservedDeviceName. I also run isDeviceNamespacePath on the full path, because device handling depends on the whole path. That needs fullPathOf to be shared, so the copy in the other file moves into PathNames with it. Collisions use sameFileName against the files already planned, so names that differ only in letter case collide. Every problem is gathered, not thrown one at a time, and the refusal lists them all and begins "nothing was read". Existing files are collected separately and refused unless command.replace is set. Checking them up front beats letting each row fail or overwrite.

getRow then takes a RowFile and no longer decides the path. For the single-row case, runGet wraps the first key and command.file into one RowFile. That keeps one path through transferEach.

The --keys-only half is about lining up output. putFile prints the stored key only when the database tells it; otherwise it writes only to standard error, so stdout loses a line. I make it always write a line, empty when the key is unknown. Failed files and files skipped by Ctrl+C leave no line either. So transferEach gains a notDone callback, defaulting to doing nothing, and runPut passes one that writes an empty line when keysOnly is set. The callback is called in order: in the catch for each failed item, for each untried item before the Cancelled error is thrown, and before rethrowing when there is only one item. Because it runs in place, the empty lines fall where those files would have been.

A few edge cases. The interrupt branch counts the remaining items from succeeded plus failed. That is the right index, since every earlier item was either counted as succeeded or caught as failed. A name like "." or an empty text key must be rejected as naming no file. The cwctype include goes, because the uppercase device logic leaves this file.

Tests should pin down several things. A batch with one bad key writes no files at all, and its message names that key. Keys 1 and 01, or 'A' and 'a', are refused as one file. A key ending in a dot is refused. An existing file is refused without --replace and replaced with it. A missing out-dir is reported. For put --keys-only over several files with one failure, stdout has one line per file, with the failure's line empty.